Two render tests for the exporter sample the wrong places on the page or lean on thin lines. In the palette-and-background test, a long line stretches the drawing extents, so the page centre probably no longer falls inside the square where ink is expected. In the layers test, the one visible entity is a one-pixel diagonal line, so the blue pixel count depends on antialiasing and resolution. Both tests should check solid filled areas at known positions, so they pass or fail only because of colour and layer handling.

In PaletteAndBackgroundAreHonoured the drawing has a square from 0 to 10 and a line from (0,0) to (40,0) on a 50 by 50 page. The test expects palette ink at the page centre and background at (width/2, 1). The line widens the extents to about 40 by 10, so the centre probably lands to the right of the square. The background point is also a poor choice. Its value depends on how extents map onto a square page, and a point one row from the top edge is close to margins and scaling effects. I want to remove the line so the square alone sets the extents, and use a 100 by 50 page. The square then probably fills the middle half horizontally, and the centre is certainly ink. I will sample the background at (2, height/2), which should fall in the empty strip beside the square at the same height. This avoids guessing about the top edge.

LayersOffFrozenOrNotPlottedAreNotDrawn counts red and blue pixels. Its only blue entity is a diagonal line from (0,0) to (10,10), which produces few pixels, and those pixels may be blended and miss an exact colour test. I will use a blue square at x=20 instead. It sits beside the red squares on hidden layers without overlapping them, and gives a solid block of blue that is easy to count.

That test casts to OdDbEntity to call setLayer, but the file never includes db_entity.h directly and probably gets it through another header. I will include it explicitly. The tests should keep checking exact RGB values for both ink and background, and should find blue but no red. Whether addSquare produces filled geometry still needs a look, since the new sampling assumes it does.